When a report template lives outside the system folder, the designer's save (share modes 1 and 2) still routes it through the client-path mapping. It also strips any "Bin" folders from its path, so the file lands somewhere the user never chose. Templates outside the system folder should be saved, and uploaded, exactly where they are. Only system-folder templates should be redirected to the client's own folder.

Today localFilePath in KxnRptClientPaths is an inline one-liner: withoutBinFolders applied to clientFilePath. clientFilePath already leaves a path outside the system folder untouched. withoutBinFolders then strips every "Bin" folder regardless, so a file like /tmp/Bin/a.frf ends up as /tmp/a.frf. SaveReport in the engine designer does the same two steps unconditionally, which is the bug. The Bin stripping only makes sense for the system-to-client mapping.

I'll add isInSystemFolder, comparing folder by folder and ignoring case, via the PathPolicy helpers. An empty system path counts as "not in it". localFilePath moves out of line: when the path is outside the system folder, it just normalises separators, and otherwise it keeps the old two steps. SaveReport takes the same branch, so the designer's file name changes only for system templates, and both the local save and the upload use the normalised name.

The table test should pin two cases. A system-folder file maps to /home/u/TOVIN/Reports/a.frf, and /tmp/Bin/a.frf keeps its Bin.